When the date query page opens, the starting hint in the first text box does not show from its beginning. Either the cursor sits somewhere other than before the first character, or the box has scrolled so the opening "请" is out of sight. The hint should show from its first character, with the cursor at the left edge, so users can read the whole prompt.

The existing test, startsWithTheHint, checks that the page starts with the hint text. It clicks Command19 and Command20 and confirms no dialogs appear. It never checks where the cursor sits or what part of the text is visible. A QLineEdit whose text is set while the cursor is at the end, or which gets focus with its cursor placed at the end, scrolls so the tail is visible. A long hint then loses its beginning. The probable fix is to put the cursor at position 0 once the starting text is set, or when the box is first shown. That work happens in the page's own code, which I still need to look at. Merely setting the text may not be enough if something later moves the cursor, so the check has to run after the window is actually shown.

The test shows the window, waits for it to be exposed, and brings up text1's parent with the test helper in support/UserActions.h, which needs a new include. After processing events, it pins cursorPosition to 0. It also checks the visual result: the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) must have its centre to the left of the first character's horizontalAdvance. That catches horizontal scrolling even when the cursor index is right.